Keys that the import key table handles in the workspace (for example P for pick, and the digits) can also fire a window's menu or action shortcut bound to the same key. The table should own those presses, so the window's shortcut must not trigger. Keys the table does not consume, such as H, must still reach the window's actions. Without this, a single press can both pick a photo and run an unrelated command. The scanned-import key test should cover both directions.

Right now the test host window installs a LocalKeyEventMonitor that forwards each press to controller.handleImportKey, which runs the key table and reports whether it consumed the press. Shortcut matching in Qt probably happens before the key ever reaches that monitor, so a QAction bound to P on the window can fire even though the key table also treats P as a pick. Running the table is the wrong moment to decide. The window needs to know ahead of time whether the table wants the key, and that question must not have side effects.

So the controller gets claimsImportKey. It computes the same importKeyRow from the key, modifiers and the current importKeyState, and returns its consumed flag without performing anything. The monitor gets a setClaimsKey callback so the window can keep claimed keys away from action shortcuts. I could have called handleImportKey at shortcut-override time instead, but that would run the action twice, or run it for a press that never arrives. A pure query built on the same row lookup keeps the two answers in step. The claim depends on state (selection, text field focus), so it has to be evaluated per press and must not be cached.

In the test I add two window actions, one on P (a key the table claims) and one on H (a key it presumably leaves alone), both of which increment actionTriggers. After the existing digit and zero-cull clicks, the counter must still be zero, which shows P stayed with the workspace. A click on H must then raise it to exactly one. I still need to check that H is really unmapped in the table for the scanned-import state.